The INI reader decides whether an overlong line is a comment (starting with ';' or '#' after leading blanks or tabs) using a helper private to this file. That rule should be shared, so that any other code enforcing the line-length limit classifies comments exactly the same way.

At present, when a line from the file is longer than the buffer allows (longer than size - 1), the reader checks isComment, a helper in an anonymous namespace. That helper skips spaces and tabs and treats the line as a comment if the first remaining character is ';' or '#'. A non-comment line sets status to lineTooLong and records problemLine, but only the first time, while status is still ok. The line is then replaced by a bare newline. A comment line is cut down to size - 2 characters and a newline is appended. Because the helper is file-local, no other code can reuse it.

I will move the rule into a shared image/IniLineLimit.h as isIniComment and delete the local copy. The handling of overlong lines keeps its meaning. Tests should cover lines with leading blanks and tabs, both comment markers, an all-whitespace line (not a comment), and the truncation of overlong comments.